Floating-point header keywords such as the TSCAL and TZERO column scaling values are written through wrappers that need a caller-supplied count of decimal digits, which is fixed at 14. That can lose precision or produce awkward values. I want these keywords written so they round-trip faithfully. The unused fixed-decimals keyword wrappers should also stop being offered.

Today the namespace tbfio declares fspkye, fspkyd, fsmkye, fsmkyd and fsukyd. Each packs the keyword and comment and forwards to the matching ff*kye or ff*kyd call with an explicit decimals argument. The table header writer calls fspkyd for TSCAL and TZERO with 14 decimals whenever stored_type differs from dtype. A fixed digit count is the real problem: it cannot suit every value of scale and zero. Rather than give every caller a decimals parameter to tune, I'm moving the header writer to put_number_key, which chooses the representation itself. That leaves the float and double wrappers with no callers, so I'm dropping their declarations here. I'm also removing the kyd branch of the TBFIO_KEYS macro and the two standalone kye functions.

Anything else in the project that still calls these wrappers probably needs checking, because it will no longer compile. Tests should write a scaled column with awkward scale and zero values and confirm that TSCAL and TZERO read back exactly. They should also check that the string, logical and integer keyword wrappers behave as before.